Several small control statements in the MIME encoding and decoding helpers put a single statement under an `if`, `else if` or `while` with no braces. This is in the base64 and hex digit lookups, the multipart delimiter trimming, the base64 encoder's handling of partial groups, and the quoted-printable soft-break scan. The rest of the file braces every body, so these spots are inconsistent and easy to break when someone later adds a second line under one of them. Every control body in these helpers should be braced, and behaviour should not change at all.

The file mostly follows a braced style. `text_of` braces its `if (auto text = ...)` body, and the encoder's line-length check is braced too. A handful of places still rely on single-statement bodies. `base64_value` maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and otherwise returns -1. `hex_value` maps the three digit ranges to 0–15 and otherwise returns -1. In `text_of`, the CRLF or LF before a delimiter is stripped with an unbraced if/else-if. `base64_encode` ORs in the second and third bytes only when `n > 1` and `n > 2`. `quoted_printable_decode` skips blanks before a soft break with an unbraced `while (...) ++j;`. Each of these works today. The risk is maintenance: a statement added beside one of these bodies would silently fall outside the condition.

I will add braces to each of these bodies and leave every condition, return value and expression untouched. In `text_of`, the `else if` stays chained to the first `if`, so input ending in "\r\n" still loses exactly two characters and input ending only in '\n' loses one. Splitting them into two separate ifs would change behaviour for a CRLF ending preceded by another '\n'. In `quoted_printable_decode`, the brace must wrap only `++j`, so the scan still stops at the first character that is neither a space nor a tab before the CR/LF check runs.

I could restructure these, for example with a lookup table for `base64_value` or a switch in `hex_value`. That would go beyond a style fix and bring risk the goal does not need. Keeping the early-return chains as they are keeps the change purely cosmetic. It is worth checking whether the project has a formatter or lint configuration that should enforce braces from now on, but that is a separate decision.

No behaviour should change, so the existing tests for base64 and quoted-printable round trips and for multipart text extraction should pass unchanged. If coverage is thin, tests should pin these cases: base64 encoding of 1-, 2- and 3-byte inputs, to exercise the `n > 1` and `n > 2` branches; rejection of invalid base64 and hex characters with -1; soft breaks preceded by spaces and tabs; and multipart bodies whose delimiters are preceded by CRLF versus bare LF.